Several source files in the vehicle forms and the shared form helper have drifted from the project's formatting style. Some calls that build labels and edit fields are too long for one line, and the Formular header include sits out of alphabetical order in a few files. This makes the formatter report differences, and real changes in these files get buried under whitespace noise. The code should be brought back in line with the project's formatting so the formatter has nothing to change. Geometry, object names, texts and widget behaviour must stay exactly as they are.

In DekoderSeitenErstellen, three FormElement calls are written on one line, and each runs past the column limit the rest of the file keeps to. They are the "Folgeadresse k" label on MotorolaFolgeadressePanel, the LokDecoderInfoDateiEdit%1 line edit at QRect(365, y, 340, 24), and the dashed separator label on FuntionsPanel. In LokLeiste, Zug and ZugEditForm, the core/Formular.h include was probably dropped in without regard to order, and plattform/Farben.h also sits out of place. The code works, but running the formatter over these files would rewrite them, so any later edit would carry unrelated whitespace changes.

The fix is to apply the formatter's own layout rather than hand-tune it. Long argument lists break after the last argument that still fits and continue aligned under the opening parenthesis. Where even that fails, as with the QLineEdit assignment, the break goes after the equals sign. Includes go back into plain alphabetical order within their groups. I will not raise the column limit or fence these lines off from formatting, because that would only hide the drift. The work on the form helper also adds an overload that takes a hint text and sets it as the tool tip. That overload and its test need the same treatment, so this is a good moment to clean the callers too.

The main risk is changing an argument while rewrapping. I need to check that each QRect keeps its numbers, and that the separator text is still QString(67, '-') plus QString(72, '-'). The object-name patterns with .arg(k) and .arg(t) must also stay unchanged. Nothing here changes behaviour, so no new test is needed for this file. The existing Formular tests on name, placement, caption and creation order should keep passing, and a clean formatter run over the touched files is the real check.